Several long statements in the command-line binder code run past the project's line-width limit. They don't match what the project's formatter produces, the same appears to be true elsewhere in the tree, and a format check would flag them. The code should be rewrapped to the formatter's style so that checks pass and later diffs stay free of layout noise. Behaviour must not change at all.

The logic here is fine; only the layout is off. In `notAdded`, the message built from the ternary over `user` sits on one very long line, ahead of the trailing "; nothing was added". In `createBinder`, the `title` and `author` declarations that call `takeOption` are each on a single long line, and so is the `saved` expression that joins `importAll` and `SavFile` with `&&`. These are probably left over from a wider column limit, and the formatter now wants them broken. I'll let the formatter decide the breaks rather than wrapping by hand, so the result matches what it produces everywhere else. That means breaking after the `=` for the declarations and splitting the ternary so its two branches line up.

Nothing semantic should move. The ternary keeps its parentheses, so the `+` with the trailing text still applies to both branches. The `&&` still short-circuits, so `SavFile` runs only after `importAll` succeeds. Other sources and tests probably need the same pass, and I'll reformat them as a whole rather than piecemeal. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over the file should report nothing.